Several menu entries share the same Alt-key access letter within one menu, so pressing that letter cycles between items or hits the wrong one instead of activating the intended command. In the edit-style menu, "Unhide All" clashes with "Link", and in the view menu the "Labels" submenu clashes with "Frame Selection". Every item in a menu should have its own distinct mnemonic so keyboard navigation is predictable.

The mnemonics come from the '&' in the label strings passed to add() and in the submenu name. In the menu before VIEW_MENU, "&Link" and "Unhide A&ll" both claim L. In VIEW_MENU, "Frame Se&lection" and the "&Labels" submenu also both use L. "&Unfreeze" and "Chec&k" probably clash with items higher in the same menu that I still need to check, since the entries above "&Link" are not in this part of the function. The fix is only to move the '&' to free letters: z for Unfreeze (Freeze already owns F), i for Unhide All (Hide owns H), e for Check, and b for Labels. I keep the visible text unchanged and do not reorder or rename commands, so only the access letters change.

The edge cases are the new letters colliding with something elsewhere in the same menu. I need to check the rest of that menu for e, i and z, and the rest of the view menu and its other submenus for b. Keyboard shortcuts like ctrl('K') are separate from mnemonics and do not matter here. A good test walks commands(), groups entries by menu and submenu, pulls out the character after each '&', and asserts that no two entries in the same group share a letter, ignoring case.